The "Zapisz jako..." dialog still looks half-translated and cramped. The Size column shows sizes in the system's language ("8.86 KiB") while the program speaks Polish everywhere else, as the Date column already does. The list of places on the left ("Komputer", the home folder, bookmarks) is sized for English names, or for whatever the last dialog left behind, so longer Polish entries are cut off. The Size, Type and Date columns are too narrow too, so a type like "Obraz BMP Windows" is truncated. Every text in the dialog should read in Polish and show whole.

Today the dialog puts a small proxy model, PolishDates, between QFileDialog and Qt's QFileSystemModel. It steps in only for the display role in column 3 and rewrites the last-modified date with QLocale's short format. Every other cell, including the size, passes through untouched, so Qt's own formatting in the system language comes through. The sidebar QListView and the detail QTreeView are left entirely to Qt.

For sizes, the simplest fix is to widen the proxy rather than add a second one. I'll rename it PolishFormats and have it handle the size column too, using QLocale().formattedDataSize(files->size(source)). Folders must stay blank in that column, which is why I check isDir before formatting. Otherwise the proxy would print a size for every directory. The magic column numbers should become named constants on SaveFileDialog (SizeColumn, TypeColumn, DateColumn) so the test can use them as well. I'll map the index to the source once and reuse it.

The sidebar gets cut because Qt fixes its width early and never looks again. The places model fills in asynchronously, and bookmarks can show up later. A single width set in the constructor would therefore be too narrow as soon as a longer place appears. I'd rather attach a small helper object, parented to the sidebar, that recomputes a minimum width on rowsInserted, dataChanged and modelReset. The width itself goes in a free function, sidebarWidth. It takes the widest sizeHintForIndex over the root's rows, then adds the frame on both sides, the vertical scroll bar's size hint (so a long list doesn't bring back the cutting) and twice the spacing. I'll expose it in the header so the test can compare against the same formula. If the sidebar has no model yet, the helper does nothing. It also calls ensurePolished before measuring, so the style's metrics are already in place. Setting a minimum width rather than a fixed width still leaves the user free to widen the panel.

For the detail columns, I'd hook QFileSystemModel::directoryLoaded and call resizeColumnToContents on Size, Type and Date. Resizing once in the constructor would measure an empty folder. Resizing on every dataChanged would fight the user. Resizing on each loaded folder keeps the user's adjustments until the next folder is shown, which seems the right balance. Both the tree view ("treeView") and the sidebar ("sidebar") are found by Qt's internal object names, so either lookup may fail in the native dialog. I'll guard against that and quietly skip the fitting.

The existing test must switch to the named constant. It should also write a file of 9072 bytes and expect "8,86 KiB", with a Polish comma, plus an empty string for a folder's size. A second test should show the dialog in Detail view under the Polish locale and add a long place such as "Obrazy z wakacji nad morzem". It should then check that the sidebar is at least as wide as its widest entry, and that the type column fits "Obraz BMP Windows". Both tests must restore the default locale afterwards.

The header also needs a forward declaration of QListView, plus the includes for QListView, QTreeView, QScrollBar and <algorithm> here.